Two test fixtures, the brelo login-dialog tests and the manager window tests, each carry an identical copy of the code that opens a dialog modally, waits until it is up, runs checks, then cancels it. The duplication should be folded into the shared modal test support so future dialog tests reuse it.

Right now the CBreloDlg test and the manager test's runWindow each build a QTimer polling every 5 ms. The timer waits until QApplication::activeModalWidget() is the window and the window is visible, then stops and deleteLaters itself, runs the checks, and calls EndDialog(platform::IDCANCEL) before DoModal returns. The copies are the same line for line. The support file already holds onNextModal, so a helper there that takes a dlg::Dialog reference and a std::function fits both callers.

In the header I forward-declare dlg::Dialog and include app/dialog.h only in the source, which keeps the header light. The lambda still captures the window by reference, which works because the helper blocks in DoModal for as long as the window lives. The manager test now needs the modal.h include. The existing tests that go through both callers already pin the behaviour: checks run once while the dialog is modal and visible, and the dialog then closes with cancel.